Several Windows source and test files don't match the project's clang-format style. Include order, line wrapping near the column limit and the way long argument lists break all drift from what the formatter produces. Bring them into line so a format check passes and later diffs show only real changes.

In the Win32ComboBox constructor, the Attach call breaks its CreateChild arguments after WS_VSCROLL and puts WS_TABSTOP on a line of its own. The formatter wants a different layout. It breaks right after Attach's opening parenthesis, which gives the style flags enough room to fit on a single line, and it puts the trailing false on its own line. The other files drift in the same way. In one, utility is included before string. In others, an if-statement, a lambda and a CreateWindowExW call are wrapped at different points than the formatter picks, and two INSTANTIATE_TEST_SUITE_P calls and a short PrintTo are laid out differently.

I'll run the formatter itself rather than editing the layout by hand, so the result matches the configured style exactly. Nothing changes in behaviour. The area height adjustment, the style flags, the font role and the CB_SETITEMHEIGHT call all stay as they are. No new test is needed. The existing Win32 window and ID-editor tests should pass unchanged, and a clang-format dry run should report nothing.